A dry run of the data copy should only report what it would do, such as the deletes it would issue, and leave the target untouched. Today the dry run still sets up the background worker that reads the source for real copies. That is wasted work, and it means a dry run does not reliably do nothing. The dry run should collect the delete scripts, write no rows, report no errors, and not start any of the copy machinery.

In TStruct_Controller::ConvertData, when the list has items, the forced-writes guard is already skipped on a dry run. The TCopyWorker reader, though, is built unconditionally, before the loop. Inside the loop, items with an empty KEY and every item on a dry run hit `continue` before TTableCopy is constructed, so on a dry run the reader is created and never used. Its constructor probably starts a thread or other resources that a dry run should not touch. I'll make the reader a std::optional<TCopyWorker> and emplace it in the same `!dryRun` branch as forcedWrites. TTableCopy then takes `*reader`, which is fine because that line is only reached after the dryRun `continue`. I prefer this to splitting the loop into separate dry and real paths, because that would duplicate the per-item progress logging. The optional also keeps the worker's lifetime the same as before: one shared worker spanning the whole loop.

The test sets up a source with 5 rows and a target with 2 rows plus a BEFORE INSERT trigger. It runs a dry copy and then a normal copy, both with a script collector installed. It pins that exactly one `DELETE FROM "T";` is collected, that the trigger state reads "T_ON=0 " both during the run and after, that the target still holds 2 rows, and that no errors are reported.